The grid scrolls itself whenever the program sets its current row or column. That makes the view jump while the data is being filled or refreshed from code, even though the user did nothing. Tab also stays inside the grid and steps from cell to cell. It should pass focus to the next control, like everywhere else in the form. Only keyboard and mouse navigation should bring the current cell into view.

SetRow and SetCol both call setCurrentCell directly. QTableWidget has autoScroll on, so every programmatic move of the current cell scrolls that cell into view. When the owner code walks rows to fill TextMatrix or repositions the cursor, the grid jumps around. I want these code-driven moves to leave the scroll position alone. Keys and mouse clicks should still scroll, and they do not go through SetRow or SetCol.

My fix is a private helper, MoveCurrentCell. It saves hasAutoScroll(), turns autoscroll off, sets the cell, and restores the saved value. Restoring rather than forcing it back on keeps whatever the constructor or a caller chose. Making the whole grid non-scrolling is not an option, because user navigation would lose it. It is worth checking that autoscroll covers every scroll path here.

Separately, I turn off setTabKeyNavigation so Tab leaves the grid. Tests should pin down three things: SetRow and SetCol on an off-screen cell leave the scroll bars where they were, arrow keys still scroll, and Tab moves focus away from the grid.